The filter dialog's date field does not behave like the program's other date fields. When the operator types a date, it takes the text differently from the period fields. A typed date never applies a filter either: only closing the calendar popup does. The dialog also ignores Escape. We want the dialog to use the same date field as the rest of the program. Confirming a whole typed date, with Enter or by leaving the box, should filter just as picking a day does. A calendar dismissed over half-typed text should not filter. Escape should close the dialog.

Today TmFilterDs builds DateEditFilter as a plain QDateEdit with a calendar popup, and it sets the display format from db::locale::shortDateFormat(). To find out when the picker closes, it installs itself as an event filter on the window of calendarWidget(). It does this in the constructor and again at the end of every ComboBoxFilterChange, and its eventFilter override calls DateEditFilterClosePicker on the Hide event. So the filter is applied only when the calendar popup hides. Typing a date and pressing Enter, or tabbing away, does nothing. The field also parses input by QDateEdit's section rules, not the way the period fields elsewhere take a date.

The project already has ui::DateEdit and a ui::dateField factory, and I'm switching to those. ui::DateEdit is being given two signals. calendarClosed fires from its own event filter on the calendar's Hide event. dateTyped fires from typedDateDone only when the text was modified and parses to a valid date. Because setDate clears the modified flag, leaving the box a second time doesn't fire dateTyped again. I'm also changing the clicked handler so it sets the date before hiding the calendar. That way, when calendarClosed fires, date() already holds the picked day. I connect both signals through ui::connectGuarded to DateEditFilterClosePicker. This lets me drop TmFilterDs::eventFilter and the repeated installEventFilter calls. Reaching into the popup's window from outside was fragile, and the widget knows its own popup better.

One edge case is the calendar being dismissed (Escape or a click outside) while the box holds half-typed text. calendarClosed still fires, but date() means nothing then. So DateEditFilterClosePicker now returns early when !hasDate(). The existing guards on currentIndex() and isHidden() stay as they are. The other is a date the operator typed and confirmed unchanged. It fires dateTyped and refilters, and that's harmless.

The display format used to be reapplied in ComboBoxFilterChange. Now the field keeps its own format. What ComboBoxFilterChange does instead is set the caption to column(), so a parse error names the column. dateField gets "Filter by" as its initial caption.

The dialog should close on Escape. ui::Form is gaining setEscapeKey and setDefaultButton, so I call setEscapeKey(EscapeKey::Closes) in the constructor. The header loses the QDateEdit forward declaration and the eventFilter override, gains a forward declaration of ui::DateEdit, and notes that Escape closes the dialog. TwLipsaStocPeRuta had its own keyPressEvent for Enter. It moves to setDefaultButton plus setEscapeKey, and its FormShow focuses ButtonCancel so every showing starts there. I should check for other users of QDateEdit calendar hooks in the same style, though that can probably wait.

Tests should cover several cases. Picking a day in the calendar filters on that day. Typing a full date and pressing Enter filters. Leaving the box after typing filters exactly once, and leaving again does not refilter. Half-typed text followed by dismissing the calendar leaves the filter unchanged. An invalid typed date shows an error naming the column. Escape closes the dialog.